The call inside merge16And32Block is formatted differently from what our formatter now produces, probably after a wider column limit. It should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn.

Inside merge16And32Block, a fold expression calls mergeTwoLevels<16> once for each j in the integer sequence. Its arguments are block, 2 * j, and a twoLevelTwiddles<D> value built from foldedTwiddles<16, D, 2 * j>() and foldedTwiddles<32, D, 2 * j>(). Right now the call is wrapped with its arguments aligned under the opening parenthesis, and the two foldedTwiddles calls are split across two lines. The formatter probably uses a wider column limit now, so it wants the arguments to start on a new indented line with both foldedTwiddles calls on one line.

This is whitespace only. The fold over the comma operator stays the same, as do the template arguments, the 2 * j offsets and the order of calls, so the generated code is unchanged. I'm applying the formatter's own output here rather than picking my own layout by hand, so the check stays quiet. Other files probably get the same reflow. No new test is needed, and the existing FFT tests should still pass unchanged.